When a replay worker runs short of file descriptors, opening a replay package must fail with one clear error that says which file could not be used and why. Today it is unclear whether such failures name the right file, keep the system's reason ("Too many open files"), or are caught at all, especially when the index is reopened for reading its lines. Each failure, whether on the index, the requests, or the index's read copy, should be reported as "cannot open" or "cannot read" plus the full path and the system error, so operators can tell what ran out.

Opening a worker's part of a package touches three descriptors in a fixed order: vt_index_0 is opened, then vt_req_0, then the index gets a second handle (a copy) through which its lines are read. Each of these can fail with EMFILE when the process is at its descriptor limit. The existing tests for broken packages cover a missing directory, whose error contains "No such file", but nothing drives the descriptor-exhaustion path. So I need to check open_replay_package and make every one of those three steps report its own failure: "cannot open " plus the path for the two opens, and "cannot read " plus the index path when the copy can't be made. Each message should end with the strerror text and not be masked by a later step.

The test has to exhaust descriptors deterministically. Opening lots of files to fill the table is fragile, so I lower RLIMIT_NOFILE instead. I find the three lowest free descriptor numbers by opening /dev/null three times and closing them, then set rlim_cur to the k-th one, which leaves exactly k opens possible. With k = 0, 1, 2 the failure lands on the index, the requests, and the index copy in turn. The limit must be restored right after the call, before any gtest assertion can fail, so setrlimit goes back before the EXPECTs. This needs sys/resource.h.

Edge cases: close_replay_package must run safely on a partly opened package each time, or the loop will leak descriptors into later iterations and change the free numbers. Comparing the whole error string with EXPECT_EQ pins down both the file named and the order of opens.